Every UI test file repeats the same boilerplate. Each one turns on QStandardPaths test mode in its own initTestCase, and each pulls in a long list of shell, presentation and Qt headers. The shared frame fixture should provide this once, so that each test file lists only what is specific to it. The help test is one of these files.

Today the help test includes command_numbers, item_tables, child_frame, navigation_tree, ui_test_registry, and QComboBox, QLabel, QPointer, QPushButton and QStandardPaths. It also defines an initTestCase that calls QStandardPaths::setTestModeEnabled(true). The undo and tree-navigation tests carry many of the same headers and the same initTestCase. This is duplication, and it is easy to forget the test-mode call in a new test, which would let it write real user settings. I am moving these into frame_fixture.h, or the fixture it builds on, so that including it gives the common headers and enables test mode. I am not adding a shared QObject base with initTestCase, because the fixture is already the common include.

What I need to confirm is that the fixture really brings in everything this file still uses: CChildFrame, the tree, the command numbers, and whatever widgets the F1 test looks up. I also need to confirm it enables test mode before any settings are read. Probably a static initializer or the fixture constructor does this. It has to cover tests that never build a frame. The suite passing unchanged is the check.